The engine headers now live in subfolders (dsp, model, voice, io), so this MIDI test file no longer builds with the old flat includes and needs the new paths. There is also a gap in coverage. Nothing checks how the instrument queues raw MIDI bytes from the host.

Short host messages of one to three bytes should be queued, with any missing data bytes read as zero and the sample offset kept. Empty messages, longer ones such as system exclusive, and a null buffer should be refused. The engine must not read past what the host hands it.

This file includes KelGroup.h, KelInstrument.h, KelTables.h, KelVoice.h and KelZone.h by bare name. Those headers are moving into folders: KelTables goes to dsp, KelGroup, KelInstrument and KelZone go to model, and KelVoice goes to voice. The other engine test files and the benchmark are being switched to the same paths, so this file just follows that layout.

The more interesting part is MIDI input. QueueMidiMessageSplitsStatusAndChannel covers queueing a packed message. Nothing covers the byte-array entry, queueMidiBytes(bytes, size, offset), which reports through its bool return whether it queued anything. A host can pass any length, so the size bounds are the part worth pinning. I want a table over sizes 0 through 4, all drawn from one four-byte source buffer starting with 0xD2, 0x45, 0x33. Size 1 should give data1 and data2 both zero. Size 2 should give data1 0x45 and data2 zero. Size 3 should give both data bytes. Sizes 0 and 4 should be rejected and leave the queue empty, because longer messages like system exclusive are not the engine's to handle. Reading only the first three bytes of a longer buffer would be wrong.

For each case I clear midiQueue and check getQueuedEventCount. I make that an ASSERT so the later midiQueue[0] reads cannot index an empty queue. I also check that the status comes back as 0xD2 and the sample offset of 9 survives. A SCOPED_TRACE on the size tells me which row failed. Last, a null pointer with a size of 3 must return false and not be read. That is the easiest mistake for an implementation to make, so it gets its own check.